When Convert All hits output files that already exist, the GUI can only ask a plain yes/no question for each one. With a long batch the user has to answer the same question again and again. The dialog should also offer "Yes to All" and "No to All", so that one answer covers the rest of the batch. Yes and No should still apply to a single row. Backends that only know yes and no should keep working as they do now.

Today the GUI backend has only Show and Ask. Ask runs the box from CreateMessageBox on the GUI thread through RunOnGuiThread and maps Yes or Ok to true. That box has no way to return a to-all answer. The messages layer now has a batch question interface that AskYesNoForAll finds with dynamic_cast, and TConversionMessages forwards AskForAll to its inner backend. So the GUI backend needs its own AskForAll, or the batch would fall back to plain Ask. I don't want to copy the thread-marshalling code in RunOnGuiThread. Instead I let it take a factory for the box, with CreateMessageBox as the default, so Show and Ask stay as they are. CreateBatchQuestionBox builds the normal box and then replaces its buttons with Yes, Yes to All, No and No to All, with Yes as the default.

AskForAll maps the button that was pressed onto BatchAnswer. Any other result, such as closing the dialog with Escape, counts as No, which is the cautious choice. Whether the GUI backend class declares itself a batch question backend and declares AskForAll is set in its header, which I still need to check. The scripted backend covers the tests. They should pin down that Yes to All and No to All each cost one question for the whole batch, that answering row by row asks once per row, and that a folder in the way fails that row without asking.